The nothingElseTalksDuringARun test builds an 8 KiB image, which is too small to hold the version stamp at offset 0x2004. The image should be large enough for the stamp to land inside it, so the test exercises a realistic, stamped image.

The test builds its image with Pattern(8 * 1024, 14) and then calls Stamp(image, 2020). If the version stamp sits at 0x2004, an 8 KiB buffer ends exactly at 0x2000, so the stamp falls outside it. It is probably either dropped or grows the buffer in a way the test doesn't mean. I'll make the image 0x2400 bytes, which leaves room past the stamp and is still a whole number of 128-byte frames. A short comment will explain why that size was chosen.

The expected frame count is also hardcoded as 8 * 1024 / 128, so it would go stale. I'll compute it from image.size() / 128 so that it follows the buffer. The checks on framesProgrammed, and the comparison of programMemory against image over image.size(), then pin down that every frame of the larger, stamped image is programmed. They also confirm the stamp bytes themselves reach the drive. It still needs a look whether Stamp resizes the buffer.